Printing a zoom view can fail silently while still reporting success. If the painter cannot start on the printer (for example, no printer by that name), Quick Print still says it printed. A PDF save that runs out of disk still says it succeeded. Every print path should report failure only when nothing arrived, tell the user why, and leave an older PDF file untouched when the new one could not be written whole.

Today CZoomView::PrintPage takes a QPrinter and returns void. If painter.begin fails it just returns, and it never calls painter.end, so nobody learns whether the page reached the device. The lambdas handed to viewprint::Print, Preview and PrintToPdf ignore the outcome, and Print returns true after painting no matter what. I'll make PrintPage return bool: false when begin fails, otherwise the result of painter.end(). I'll put the PainterDc in an inner scope so it is destroyed before end is called. PrintPage should take a QPagedPaintDevice rather than a QPrinter, so the PDF path can paint onto a QPdfWriter over an in-memory buffer and then save the bytes the way every other file is saved. That approach reports a full disk properly and leaves an older file as it was, which the old temporary-directory copy did not do well.

The lambdas now return PrintPage's result, typed as viewprint's new PagePainter. Each header comment has to say false means "not taken". A test should check two things. First, a PDF write onto a full disk returns false, gives exactly the file-too-large message, and keeps the old content. Second, direct printing to a nonexistent printer name returns false with one "Nothing was printed" message. The test should restore PrintDefaults::PrinterName() afterwards.